At the end of a turn the game never shows the player an overview of the results. The player also cannot open the details of each army from that overview. The overview should stay up until the player closes it. The combat results should stay open beside the battle so the player can review what happened.

The game class currently wires up the app's toolbar, commands and title callbacks. The logical layer's phase dialogs, side-control dialogs and flow dialogs are never connected to any window, so the game-overview hook and the overall-combat-results hook have nothing to call. In the header I'll declare `showGameOverview(const EndOfGameResults&)`, which means the header needs the end-of-game results include. The overview is modal, so it can live on the stack inside that call. The combat results dialog is different: it is modeless and has to outlive the callback that creates it. That's why I'm adding an owned `combatResults_` member, forward-declaring `OverallCombatResultsDlg`, and resetting the member in the destructor before the battle windows are torn down.

Edge cases: a second combat report replaces the first one through the `unique_ptr`. Cancelling the rout dialog gives back no levels. Tests should route every dialog through `onDialog`. They need to check that each dialog can be answered by mouse or by key, and that a full turn still runs when every new dialog is answered with OK.